The feedback form test that closes the window while a post is still under way depends on a real local server that answers after a fixed delay, followed by a fixed sleep. That makes it slow and dependent on timing. It also only shows indirectly that closing does not wait for the network, by checking that Qt's shared thread pool is idle. I want this test to prove two things directly and deterministically, without fixed sleeps. First, closing the form while a post is pending does not wait for the answer. Second, when the answer does arrive later, nothing is shown to the user.

Today ClosingDuringAPostDropsItsResult starts a FormServer that answers "OK" after 500 ms, clicks send, presses Escape and resets the form. It then asserts that QThreadPool::globalInstance()->waitForDone(0) succeeds and sleeps 900 ms so that a late result would have a chance to show. TearDown also waits on the global pool. The test therefore costs almost a second. The "closing did not wait" part is inferred from where the post happens not to run, and the "late result is dropped" part relies on the sleep being longer than the server's delay.

open() already takes the post as something callable, since it is handed feedbackPostTo(server.host()). So I can pass a lambda taking the QStringList and int and returning a PostResult, with no network at all. It blocks on a shared_future that the test controls, bounded at 30 seconds so a mistake cannot hang the run, and it sets an atomic flag once it has replied. After form.reset() the flag must still be false, which states "closing did not wait" directly. Then I release the promise.

Knowing when the late result has been handed on, without a sleep, is the harder part. The lambda holds a shared_ptr to the test's state. Once use_count drops back to 1, the post's thread has released its copy, which probably happens only after it has passed its result on. That ordering still needs a look in the form's posting code. After that, sendPostedEvents and processEvents deliver whatever was queued, and messages.shown must be empty.

With no real server and no reliance on the shared pool, the waitForDone in TearDown and the QThreadPool include have no purpose left here, so I drop them. Other tests that still use FormServer probably should be checked to make sure no post outlives its server.